The form's declaration pulls in the clipboard and message-reading headers only because the clipboard-checking code lives as private members of the form. I want that check kept apart from the form class, so the form unit gets lighter and the check can be read and changed on its own, with no change in behaviour.

Today TForm1 declares CheckClipboardMessage, WriteMendedText, ReportClipboardUnread and ReportClipboardBusy as private members. Two of those signatures name korvane::MessageReading and gui::TClipboardState, which is the only reason the header includes core/message_read.h and gui/clipboard.h. Every unit that includes the form therefore compiles against the clipboard and message-reading code. I plan to move the check into its own unit as a free function in korvane that takes a TForm1&. Its helpers, the unread report, the mended-text write and the filling of the fields, go into an anonymous namespace there, and the form drops the three member declarations and the two includes.

ReportClipboardBusy stays a member, because other copy paths in the form probably use it with their own key. It moves to public so the new unit can pass "Ctrl+Shift+V". The new code also uses Edit1, Button1 and ByteEdits(), so I still need to check that these are reachable from outside the class. Whatever handles Ctrl+Shift+V (probably FormShortCut) must call the new function. The form's own source file may then have to include gui/clipboard.h itself. A test should pin down that behaviour is unchanged in four cases. An unreadable clipboard warns and returns focus to Edit1. A clipboard that changed while the box was open gives the "changed" warning and writes nothing. A failed write names Ctrl+Shift+V. Fillable text fills the fields and clicks Button1.